When a transfer-document save is put back, its "S" series can be handed back a number that a stored transfer document or another save in progress still holds. The same number could then go to a second document. The series must reclaim a number only when no transfer document holds it, as is being done for invoices and credit notes.

When a save is put back, the series code now rolls a series back only after checking which numbers the documents of that series type still hold. It finds those documents through a registry that each document module fills at startup. Today `registerTransferTables` registers the table module, the creator and the line layout, but it never tells the series code that type "S" is numbered in `kTransferTable`. So the held-number scan probably finds nothing for "S" and would return a number that is still in use.

I am adding one registration next to the others, in the same form the invoice module uses. The transfer table is built on the invoice layout, so the fields are FATNUM, FATLET and FATDEL rather than transfer-specific names. That is worth a check against the real layout. Registering from the module keeps the series code free of any knowledge of sales tables. A test should put back a transfer save while another "S" document with the same letter holds the number, and it should confirm that the series is not rolled back.